The edge-tracing pass in TraceBitmap is slow on large pictures. Its inner loop compares each pixel with its right and lower neighbours (and, on the second pass, with its left and upper ones) and blackens one of them whenever their indices differ. In real images, unequal neighbours turn up in no predictable pattern, so this per-pixel work costs far more than it should. The goal is a faster trace that produces exactly the same output at every level, with the same marks and the same choice of reference index. Tracing time matters for interactive use on big bitmaps.

Right now every test goes through small helpers. `at` recomputes `y * width + x` in the index buffer, and `mark` calls `rows.Row(y)` again each time it blackens a pixel. There is also a chain of branches: return if the two indices are equal, set the reference on the first unequal pair, and otherwise mark P when P differs from the reference, or Q when it matches. Once the reference is set, the equal/unequal and matches-reference outcomes depend on the image content and come at random as the scan moves along. So the branch predictor keeps missing, and the repeated address arithmetic and row lookups add work to the hottest loop in the function.

I plan to hoist the row pointers out of the column loop. For each row j I will take the index rows (here and next, or here and previous) and the picture rows (row and below, or row and above) once, then hand `test` the two indices and the two pixel byte addresses directly. Inside `test`, only the reference-unset case keeps real branches: it returns on equal indices, and otherwise it records q as the reference and blackens P. That case happens once and is then predictable. After that, the pixel to blacken is picked with two selects: P if p differs from the reference, else Q. If p equals q, a three-byte local scratch buffer is used instead, and three zero bytes are always written. Writing to the scratch buffer costs little compared with a misprediction, and the compiler can turn the selects into conditional moves.

I also considered storing the reference as a lookup table or precomputing masks. Both are more complex, and the unconditional write gets most of the benefit anyway. It is important that the order of tests stays exactly as it is, right neighbour then lower neighbour in the forward pass and left then upper in the backward pass. Later tests read index values, not pixels, so marking order does not change the result. But which pair sets the reference depends on order, and that in turn decides every later mark. The loop bounds stay the same: columns 0 through W−3 forward, W−1 down to 2 backward, with at least one iteration each.

A test should compare the output against the current implementation on random images and on the edge cases. Those include uniform images where the reference is never set, tiny widths where the loop runs only once, and levels 1, 2 and higher. The output must match byte for byte.